Whether a file's resolved path lies under its folder's resolved path is not pinned down by any test. A folder can be named with ".." segments or a trailing separator, and a regression there would quietly break any check that compares the two paths. I want a test that fixes this behaviour, including what a missing file resolves to.

Another part of the code decides whether a .pem file belongs to a folder by comparing the two resolved paths as strings. That only holds if resolving normalises both sides the same way: ".." collapsed, the trailing separator on the folder dropped, and separators native. I add a case to the filesystem tests rather than testing through the caller, because the string contract is the part that can drift. The test builds "sub\k.pem", resolves the folder as "sub\..\" and the file as "sub\..\sub\k.pem", and checks that the folder is non-empty and the file path is longer.

The folder must be an exact prefix of the file, and the remainder must equal NativePath("\sub\k.pem"). That pins down both the missing trailing separator and the platform's separator style. A file that does not exist must resolve to an empty string, so a caller cannot mistake a failed lookup for a real path.